The virtual capture card drops frames as soon as the recording process falls more than one frame behind. A real capture driver keeps a short queue of buffers, so a brief hiccup costs nothing, and only a longer stall loses frames. Because of this, the simulated card is harsher than real hardware, and recordings made on a busy machine show losses that users would not see with a real card. The card should absorb short stalls without losing anything, drop only the frames older than its queue, and keep the recording's timeline intact either way.

Today, when VirtualCapture's streaming loop wakes up behind schedule, it computes `due` as the newest frame whose time has passed. It then jumps straight there with `frame = std::max(frame + 1, due)`. Every frame between is counted as dropped. So any stall longer than about a frame loses frames. That is the cause: the card has no memory of frames that came due while nobody was reading.

I want to model a driver's buffer queue without building an actual queue. The card should keep the last few due frames and hand them on late, all at once. Clamping the jump to `due - (kQueuedFrames - 1)` does exactly that. The loop then catches up by delivering the queued frames back to back, and only older frames are skipped. An explicit queue of drawn frames would be more machinery for the same observable result. I pick 8 frames, which is 320 ms at 25 fps, and note that figure beside the constant. The `frame + 1` floor stays, so a loop that is on time still advances one frame at a time. Frames in the queue are drawn with their own frame numbers, so the timestamps stay on the timeline.

This changes what the stall tests observe. LostFramesKeepTheTimeline used a 600 ms SIGSTOP. With the queue, that stall would lose only a handful of frames, which no longer fits its "at least 10 fewer packets" check. I'll turn it into two cases. A 200 ms stall must lose exactly zero frames. A 1000 ms stall must lose between 10 and 25. Both cases still need about 100 chunks, 25/1, and streams that end together. Both runs reuse the same file name, so the record command gets `-y` to overwrite. SCOPED_TRACE labels which stall failed. DroppedFramesAreReported in the other test file also used 600 ms and expects a drop to be reported. It needs a stall longer than the queue, so I'll move it to 1000 ms with a comment saying why.

Timing is the edge case. The 200 ms case relies on 200 ms staying well under 320 ms, even with scheduler slop. The upper bound of 25 leaves room for a SIGCONT that arrives late.